The stats window and key map should stay above the main window, but today that only works because setup forces native windows into existence before the widgets are shown. The side windows should keep that stacking without early native window creation.

Right now `keepAboveMainWindow` marks the side widget as `Qt::Tool`. It calls `winId()` on both the side widget and `form1` so that both `windowHandle()`s exist, and only then sets the transient parent. I want to stop forcing native window creation there, because making a native window before a widget is shown probably has side effects on creation order and setup. Without the forcing, the handles are often still null at that point, the guarded `setTransientParent` is skipped, and nothing links the side window to the main window.

`Shell::raiseSideWindows` is a natural second place to set it. It only acts on side windows that are visible, which is when native windows exist. So for each visible side window (from `statsWindows()->existing()` or `m_keyMap`), I set its transient parent to `m_form1`'s handle before `raise()`. I keep the null checks on both handles, and `existing()` may return null, which the loop already skips. Setting the same transient parent again on each raise should be harmless. Tests should pin down two things. After the side windows are shown and raised, each one's `transientParent()` is `m_form1`'s handle. And `keepAboveMainWindow` on its own leaves `windowHandle()` null for widgets that are not shown yet.